Some forms give their lookup combos and date fields an object name, and others give them none. In the frmRelFiltroBovra filter dialog, each widget takes two statements: one to create it and one to name it. Forms such as frmRelBoiMapaSaldo, frmConsultaBoi and frmBoiLancamento leave these widgets unnamed. Every ComboLookup and CampoData should get its object name where it is created, so forms stay consistent and code that looks widgets up by name can find them.

Right now ComboLookup and CampoData take only a parent. TfrmRelFiltroBovra builds dblcRetiro, dblcInvernada, dtDataI and dtDataF and then calls setObjectName on each one. The transfer and devolution forms do the same. Other forms never set the name, so their widgets end up with empty object names. That inconsistency comes from naming being a separate step that is easy to forget. I'll add an optional name argument to both constructors, defaulting to an empty QString, and have them call setObjectName themselves. The default means any caller I don't touch still compiles and behaves as before.

In this dialog I'll fold each create-then-name pair into a single constructor call. btnLimpar and btnImprimir are plain QPushButtons, so they keep their separate setObjectName calls. I'll update the other forms the same way: the ones that named widgets separately, and the ones that never named them at all. A test should build the dialog and check that findChild by each name returns the expected ComboLookup or CampoData. A second test should check that a widget built without a name still has an empty objectName.